The microphone capture and the system audio capture on Linux each carry their own copy of the same PulseAudio plumbing. That includes the callback and user data, the lifecycle mutex, the capturing flag, the connection and record stream, the copy rules, and the teardown order. The two copies can drift apart, and any fix to teardown or locking has to be made twice. The shared state should live in one place, and both captures should keep behaving as they do now.

Right now MicCapture::Impl and SystemAudioCapture::Impl each declare a constructor taking the AudioChunkCallback and user data, and each deletes copying. Each holds a const callback, a userData pointer, a lifecycle mutex, an isCapturing flag, and unique_ptrs to a PulseConnection and a PulseRecordStream. Each has a destructor that resets notices, then stream, then connection. The only state that differs is sourceName in the mic capture and sinkName in the system capture, plus the NoticeThread, which is declared last so its thread is joined before anything follow() uses goes away. I plan to move the common part into a base, pulse::PulseCapture, in its own header, and have both Impls inherit it and pull in its constructor with a using-declaration.

The hard part is teardown order. The NoticeThread stays in the derived Impl because it is built from that Impl's own follow(). Derived members are destroyed before base members, so notices goes first, then stream and connection from the base. That keeps the order the old explicit destructors enforced. For stream to go before connection, the base has to declare connection before stream, and I need to check that. The base also has to delete copying. The mic comment about the missing final partial chunk moves above the struct. A test should destroy a capture that is still running and confirm there is no use-after-free or hang. It should also confirm that start and stop still serialize on the lifecycle mutex.